When an import fails, the line under "Import data" reads "Nothing imported:" followed by the raw error message from the records-file reader. That text is technical and seldom tells people what to do. It should name the file by its name, say what is wrong in plain words, and suggest a next step.

Today CameraDataModel::importFrom, when readRecordsFile fails, shows "Nothing imported: " plus records.error().message. That message is written for logs: "could not be opened", "is not a regular file", "is larger than 16 MiB", and it may carry the full path. The error also carries a code (missing, not-a-file, too-large, and probably denied, unreadable and import), so I can build a friendly sentence from the code and leave the message for logs. I am putting this in a pure function next to importNotice, taking the code and the bare file name, so it can be tested without Qt. The model then only calls it through qtText with path.filename().

Missing, denied and unreadable each get their own advice. A folder, a FIFO, a file that is too large, or one that does not parse all mean "this isn't a Trellan export", so they share a single line that points to "Export my data". The test should pin down the exact sentence for every code. The model test's expected substrings also need updating, from "is not a Trellan export" to the new wording.